Saving in the course editor rewrites every column of the course and its tees, including ones nobody touched. When another program has stored a hole's par as text, as a decimal, or a handicap value this program reads differently or not at all, the save replaces it with the editor's own reading. If nothing was typed, the course is still written again, which undoes changes made elsewhere in the meantime. A tee rating stored as text is lost when the tee is renamed. Separately, on the first start, answering Yes to the language switch should end the program without keeping the unnamed new course.

Today `DBGKlasse::WriteGolfplatzdaten` builds its UPDATE from every field of the `Golfplatzdaten` it is given. The `setze` lambda adds each column unconditionally, and the par and handicap values pass through `ZahlOderNull`. So whatever the form took from the row when reading is written back in the form's interpretation. A 'x' in Loch02Par, 4.5 in Loch03Par or 'y' in Loch05Vorgabe cannot survive a round trip through the form, and neither can any column the form never shows. The same applies to tees, where a CourseRating stored as 'k. A.' is probably parsed to nothing and written back that way when only the tee's name changed.

The cause is that the write does not know what the user actually changed. The obvious alternative is to compare the form's values with the row as read and write only what differs. That fails for exactly these values, because the form's reading of 'x' or 4.5 already differs from the stored text. I would rather track which fields were edited and pass that list to the write. `WriteGolfplatzdaten` gets an optional `nur` list. `setze` skips any column not in it, compared case-insensitively because column names appear in mixed case. Callers that pass nothing keep the full write.

There are edge cases in the write. If the list leaves no columns, the UPDATE must still be valid and must still match the row, because `numRowsAffected() <= 0` is treated as failure. A no-op assignment `Golfplatzidn = Golfplatzidn` keeps that check meaningful. The rename notification compares the old name with the new one, so when Golfplatzname is not in the list the new name has to be taken as the old one. Otherwise a stale form name could announce a rename that never reached the database. At the caller, a course with no edits at all should not be written, so that a value changed by someone else, such as Golfplatzort set to 'Garmisch', survives a save with nothing typed.

Edit tracking has to follow real typing, not programmatic `setText`. That is why the course test now uses `QTest::keyClicks` on Golfplatzort and reads the course again before typing. The tee path needs the same treatment per row, so that renaming a tee writes Abschlagbezeichnung and leaves CourseRating as stored. The tee writer and its caller still need a look to see how the edited cells are recorded.

The first-start case is separate but related. The start shows the empty editor of a new course. If the language switch, answered Yes, ends the program, the unnamed course must not be kept, and message 224 must not appear on the way out. I still need to check where the switch's close path currently saves or asks, and make an unnamed, unedited new course count as nothing to keep.

The tests pin all of this down. In OptionValuesOutsideTheirRangeSelectNothing, after typing "Murnau", quote() over the three hole columns must give exactly "'x'4.5'y'", and a second save with nothing typed must leave 'Garmisch'. In the tee test, renaming tee 8 must yield "Rot kurz/'k. A.'". A new test starts through `Main()`, triggers `SpracheEnglisch` with a Yes answer, and expects the window hidden, the editor gone, no box 224, and zero rows in Tab_Golfplatz.